Pasting or dropping into an entry box silently removes every control character, so a copied two-cell row such as "10", TAB, "20" goes in as "1020", and two copied lines become one run-together value. A value copied from a single cell, which usually ends in CR LF or starts with a TAB, should still go in cleanly. Text that holds two values should be refused outright, leaving the box's text, selection and caret as they were, including for middle-click and drop. Separately, the input handling must not query the box while the box is being destroyed.

Today `Paste` runs the pasted text through `WithoutControlChars` and hands the result either to the sheet's paste route or to `m_box->insert`. That is right for the stray CR LF or TAB that a copied cell carries. It is wrong for a TAB or newline that stands between two values, where stripping joins them into a number nobody typed. I want the control characters trimmed from the two ends only, and the whole paste refused when one remains inside. I'll put that rule in the entry-filter code as `PastedText`, returning an optional string, next to `IsControlChar`. That way it can be tested on its own, and every box and every route gets the same rule. `Paste` then returns false on a refusal.

The awkward part is what happens before the paste. `MiddleClick` deselects and `Drop` accepts the action, deselects and moves the caret to the drop point. All of that currently happens before the text is even looked at. If the paste is then refused, the box has already lost its selection and caret. So `Paste` takes an optional `place` callback and runs it only after the text has been accepted. Middle-click passes the deselect, and the drop passes the accept, deselect and caret move. The key and context-menu pastes pass nothing and can ignore the result. `Drop` ignores the event when drops are off, when the text is null, or when the paste is refused. It still returns true in every case, so the line edit never handles the drop itself.

Some edge cases need care. Text made only of control characters trims to an empty string, and I treat it as accepted rather than refused, because it has nothing inside to object to. With no route and no selection, that still inserts nothing, since the existing `!text->isEmpty() || hasSelectedText()` guard stays. For a middle-click, the deselect now runs before that guard, so an empty middle-click paste leaves the box's text unchanged. Only ASCII and C1 control characters count. Blanks, NBSP and zero-width joiners inside stay, because `IsControlChar` already draws that line.

The second problem is in `eventFilter`. It checks `m_box->isReadOnly()` at the top for every event the box receives. While the box is being destroyed, `~QWidget` still sends it a focus-out, after the QLineEdit part of the object is already gone. Calling `isReadOnly` at that point means calling into an object that no longer fully exists. None of the five event types I actually handle is sent during destruction. So I'll move the watched, dispatching and read-only test into a small `Ours` helper and evaluate it only inside those cases. The default branch then returns false without touching the box at all.

Other places have to follow. The header comments that say pasted control characters are "dropped" need rewording to describe trimming and refusal. The EntryInput header's paste-route description should say the same. The sheets' own paste routes now receive text that is already trimmed and never contains an inner control character. Whether any route relied on the old stripping probably deserves a quick look.

For tests, a data-driven `PastedText` table should pin down the cases that matter. Those are a trailing CR LF, a leading TAB, C1 and DEL at both ends, only control characters, empty text, two cells, two lines, a backspace or C1 character inside, and blanks that stay. At the sheet level, every sheet's boxes should refuse a two-cell paste while keeping their text. That test is also worth running with a comma decimal symbol, which needs the fixture to set it up and clear it afterwards. A focused box being destroyed should pass through the filter without the box being queried.